Each sound action reports failure in its own way. Alerts report nothing, speaker beeps return a bool, and WAV playback has its own enum. Because of this, an out-of-memory condition cannot be surfaced, and callers need a separate branch for every mode. I want every playback path to report how it ended in one common way, so that any failure can be shown to the user with the right message.

At present the Sound interface mixes return types. PlayAlert is void, PlaySpeakerTones returns bool (false meaning no audio device), and PlayWavFile returns a WavPlayback enum declared in this header with Played, NotPlayable and DeviceUnavailable. Perform therefore returns an "unavailable" Failure from several places and switches on WavPlayback separately. There is also nowhere to say "out of memory". I will drop WavPlayback and have PlayAlert, PlaySpeakerTones and PlayWavFile all return a single Playback enum. That enum lives beside PcmFormat in the wave-out header and adds OutOfMemory, so PlaySequence can return it too.

Perform then collects one playback value and maps it to a message once. Played means no failure, NotPlayable means PlayFailed naming the WAV path, DeviceUnavailable means AudioOutputUnavailable, and OutOfMemory means OutOfMemory. Only the WAV path can yield NotPlayable, so reading wavPath there is fine, but that should hold by construction. Win32Sound has to follow. PlayAlert returns Played because MessageBeep reports nothing useful here. A Beep that fails sleeps instead, so the sequence keeps its rhythm. PlayWavFile checks waveOutGetNumDevs first so a missing device is not blamed on the file. Test doubles implementing Sound need updating too. Tests should pin down each Playback value mapping to its message.